Flows that need to let the user pick a waiter, a storno reason or an item, or show a band report in a preview, have no way to ask for them through the dialogs interface. For now only collectors can be picked and only plain text can be previewed. The Qt dialogs should support these: they should open the real list windows, which belong to higher-level subsystems, and the report preview, which also saves a PDF. The scripted test dialogs should answer and record them, so the flows stay testable.

Today the Qt dialogs class forwards PickCollector to a single collectorPicker_ callback that the program hands in, and ShowTextPreview opens the text preview window. The interface now declares ShowReportPreview, PickWaiter, PickStornoReason and PickItem, so the Qt side must implement them. The list windows live above this library. I could add another dedicated callback type for each picker, the way the collector works, but that multiplies setters. Instead I'm keying pickers by name ("waiter", "stornoReason", "item") in a QHash. Each picker takes the key to open on and fills a QVariantMap with whatever its caller needs. A missing picker returns -1, which is the same as cancelling. PickItem reads "ar" as the price and "kellar" as whether the price is asked. It writes the outputs only when the key is non-negative, so a cancel leaves the caller's values untouched. ShowReportPreview just forwards to the report preview window with the parent window and app context.

The scripted test double needs matching support. It gets a ReportPreview kind, a reportPreview answer that can override the printer name, and a record of each preview's name, texts and starting printer. Pick answers now carry price and askPrice together as a list, so PickCollectorPriced has to read element 0. Tests should check that the item picker's price and askPrice flags come through, and that a cancelled report preview leaves printerName unchanged.